Queries on the tree container cost the same whatever IDs a caller uses. Most callers number their nodes densely, yet every lookup and every step of a walk still goes through the hashed table and its probe runs. The store is meant to keep densely numbered IDs at their offsets, so that a query on one node reads one record. The subtree and path walks should run at full speed for each placement, with no per-record check of where a key lives. Answers, including the fallbacks when stack memory cannot be had, must not change.

Today every walk in this file opens with `const NodeTable::Reader t = table_.Read()` and reads records through that one reader type. This covers the paths to and from the root, `WriteRow`, the leaves and at-depth walks, and the pair walks, in both their stack and link forms. `LinkLookup` and `StepAcross` do the same for what is only one or a few record reads. With one reader type there is one way to reach a record.

The store is changing to hold records in two placements: a window where dense IDs sit at their offsets, and a hashed table with the records inline for the rest. If I keep a single `Read()` reader, it has to decide on every `At` and `IdOf` call which placement a key belongs to. Inside the tight loops of `LeavesByStack`, `AtDepthByStack` and `WalkPairsByStack`, that is a branch on every step. The obvious move is to keep `Read()` and let it check each key, but that puts the cost right where the walks are hottest. Instead I let `NodeTable::Visit` choose the reader once and pass it to a lambda. Each walk becomes a template on `Reader`, so the compiler builds one copy per placement. I still need to check in `NodeTable` how Visit's readers handle a table whose keys sit in both placements. The walk code itself only calls `At` and `IdOf`.

Not everything earns a template. `LinkLookup` reads one record and `StepAcross` a few, so they can use `table_` directly. The by-links fallbacks (`LeavesByLinks`, `AtDepthByLinks`, `WalkPairsByLinks`) run only when `pending_` cannot get its memory, so there `t` just becomes a `const NodeTable&` to `table_`. That keeps the bodies unchanged and avoids more copies of rarely run code. `GetPathFromRoot` and `GetPathToRoot` keep their `table_.Find` check for a missing node, which returns -1, before they visit. The work moves into the new `PathFromRoot` and `PathToRoot` templates.

`WriteRow` needs two forms. The plain one is called from the public queries, for example the depth-1 case in `GetNodesAtDepth`, and simply visits. `AtDepthByStack` is already inside a visit, so it must call the templated overload with its own `t` rather than dispatching again for every row. The -1 that the stack walks return when `pending_.Push` fails has to come back out of `Visit` unchanged, so that the `count >= 0 ? count : ...ByLinks` fallback still works.

The header must declare the new templates. I can see the ones for the paths and `WriteRow` are needed. The declarations of `LeavesByStack`, `AtDepthByStack` and `WalkPairsByStack` also have to gain the reader parameter, which I still need to check. The templates are defined and used only in this source file, so defining them here should be enough, unless something else calls them. The header comment on the store should also describe the window and the hashed rest.

Tests should pin down that every query gives the same answers whichever placement the IDs land in. That means dense IDs, sparse and extreme ones (0 and negative values included), and trees that mix both. Each stack walk should also be checked against its by-links fallback with stack memory made to fail. Store memory should fail on demand as well. The probe-length checks need to look only at the hashed part, through `Rest()`, since the window has no probes.